Scripts and other programs can only nudge moritelda one desktop forward or back. They cannot jump to a given desktop, send a window to another desktop (with or without following it), or ask which desktop is shown or which desktops a window is on. The command line should work as a script interface to the running copy: ask it, wait for its answer, and end with an exit code. A refusal must come back as an answer. It must never pop up a message box that stalls the script until someone closes it.

Today the hidden change-request window's procedure understands the change message, the hotkeys and the taskbar-created message. Every outside request goes through OnChangeRequest. That calls app.switches.Request with a direction and then invalidates the switcher and sends it WM_DESKTOP_CHANGED with the current desktop. Nothing is returned, so a caller cannot tell what happened. There is also no way to name a desktop, a window, or a question.

I will add three registered messages, for goto, move and query, and handle them in the same procedure. The message IDs come from RegisterWindowMessageA and are cached in function-local statics. Each comparison also checks message != 0, because a failed registration yields 0 and must not match anything. The command-line copy sends these with SendMessageTimeoutA, so each handler must finish its work and return the answer as the LRESULT. The switcher-notification part of OnChangeRequest moves into a small shared helper. That way every request that succeeded still updates the switcher the same way.

For goto, I check settingsShown and the 1 to 4 range before asking the switch entry. The refusal path for interactive requests probably shows a message box while the settings window is open, and a script must get 0 instead. On success I return the current desktop, which is never 0. Move decodes its target and follow flag from lParam and resolves the target against the current desktop. A zero wParam means the foreground window. It returns 1 only when SwitchEntry::RequestMove accepts, and that in turn depends on DesktopEngine::MoveTask. MoveTask refuses an unknown window, a target that is the desktop shown now, and a shown settings window. Query with a zero wParam returns the current desktop. Otherwise it refreshes the task table first, so a window opened since the last look is found, and then returns TaskDesktopMask.

The alternatives in view are to overload the existing change message's lParam, or to route goto through OnChangeRequest. The first would tangle the direction decoding. The second shows the outcome instead of answering it, which is exactly what the refusal rule forbids. Separate messages with real return values keep the interactive path untouched.

Tests should pin down these cases:
- Goto while settings are shown returns 0 and shows no message box.
- Goto with 0 or 5 returns 0.
- A valid goto returns the new desktop.
- Move to the same desktop or of a non-task returns 0.
- Move with a zero wParam acts on the foreground window, and with follow it leaves the target desktop shown.
- Query with zero wParam gives the current desktop.
- Query of a freshly created window gives its mask without a prior switch.